A sample can hold a correlation r in place of the paired t. When a batch row on the paired t names such a sample, the run should be refused with a message saying why. Today the r value is dropped when samples cross into and out of the JavaScript objects, so the sample's r never comes through on that side.

SampleObject builds a JS object from a ControlSample with name, stats, labelX, labelY and source, and SampleFromObject reads those fields back. Neither one handles sample.r. Any sample that passes through this exchange therefore loses its r, and every check that relies on it, such as the paired-t fault the CLI lookup now raises, can never see it. I'll write r into the object and read it back. When reading, I'll guard with hasOwnProperty, because objects stored before this change, or built by other callers, probably have no "r" key. Calling as<std::string>() on undefined would throw. If the key is missing, sample.r keeps its default, which is presumably empty and means "no r".

Stats are read with fixed indices, but r is a single optional string, so a presence check fits it better than a required field. I still need to check that ControlSample already declares r as a std::string. A test should round-trip a sample with r set, and separately one whose object has no "r" key. The CLI test already checks the refusal message for sample 'R'.